The download and HTTP speed-test pages each carry their own copy of the logic that switches the side area between the FAQ panel and the analysis report. They also reach into each other to reset it, and each page includes the other's header just for that. Both pages set images by bare numeric resource IDs. The download page hides and shows its live figures and its result widgets with long hand-written lists of controls. The wanted outcome is the same behaviour with one shared report-toggle path, a single reset entry point on the landing page, and named image constants, so the pages stop drifting apart and are easier to follow.

Today CDlgDownload::ToggleReport finds the landing dialog with LandingOf and pulls the report and questions panels from it. It then either fills and shows the report, hides the questions, and switches the button to the "返回常见问题" image and text, or does the reverse and sets the button back to "查看分析报告". To force the FAQ view, OnStart and ResetSidePanel set reportShown_ to true and call ToggleReport, which only works through the toggle. OnStopOrAgain resets its own panel and then reaches through the landing page into CDlgHttpTest. CDlgHttpTest::OnAction does the mirror image through DownloadPage(). That cross-reach is the only reason each page includes the other's header, and DlgQuestions.h is needed only for the toggle.

I want to move the toggle into the report module as one free function, speedtest::ShowReportPanel. It takes the page, the button, the desired state and a small bundle of facts (cpu, mem, several devices, other rate, proxy). It returns the state it applied, so callers can write reportShown_ = ShowReportPanel(...). The forced-FAQ calls then pass false and empty facts explicitly instead of faking the flag. ToggleReport passes !reportShown_ with the measured values. I'm choosing an explicit desired state over keeping a toggle because every reset caller wants a fixed outcome, and the flag trick is easy to get wrong. Putting the function next to CDlgReport::Fill keeps the panel lookups in one place. The report module then includes DlgQuestions.h and DlgTestSpeed.h.

For the reset, I'll add CDlgTestSpeed::ResetSidePanels, which calls ResetSidePanel on both pages. Both OnStopOrAgain and OnAction call only that, and the pages no longer know about each other. This assumes download_ and http_ exist whenever a page can call it. They are created in the landing's OnInitDialog, which I should confirm before dropping the null checks the old code had on HttpPage()/DownloadPage(). A side effect: the calling page's own reset now also runs only when LandingOf succeeds. Before, it ran unconditionally, though with no landing there is no panel to switch anyway. ResetSidePanel itself keeps hiding report_ and then forces the FAQ view.

For visibility, ShowLive and the two long static_cast lists in ResetIdle and EnterFinished become two const ControlGroup members in the header: liveGroup_ for the four live texts, and resultGroup_ for the twelve result pictures, captions and values. ResetIdle still hides stop_, hintDuring_ and report_ separately, since those aren't results. The members are declared after the controls they point at, so the pointers are valid at construction. I need to check that ControlGroup.h supplies Show(bool) and works as a const member.

The magic numbers become img:: constants. Each name has to map to exactly the old ID. For example, kStatusFinished is 14032, kStatusIdle is 14030, kReportButton is 14070 and kQuestionsButton is 14083. The HTTP page's 14057 becomes kWideButton, the same constant the download page's stop button uses. The report icons keep the order 14078, 14080, 14079, 14082, 14081, which is not ascending. In the HTTP page I'll also pull the repeated custom-row hiding into HideCustomRows(from).

Tests should pin down a few behaviours. Starting a download test always shows the FAQ and the "查看分析报告" button. Clicking report twice returns to the FAQ. "重新测速" on either page resets both pages' buttons. EnterFinished shows exactly the result group and hides the live figures. Every image constant resolves to its previous numeric ID.